Loading group rate definitions puts the text reader and its line buffer on the stack in LoadGroupRates. On a target with a small stack this can overflow. Loading the rate definitions should work without needing a large stack frame.

LoadGroupRates declares a TextReader as a local. The reader's buffer is sized to hold definition lines, and it probably takes up most of a small stack, so one call can overflow it. RewriteOrder has the same problem with its reader and writer. The fix there keeps them in function-local static std::optional storage and emplaces them on each call. I'll follow that pattern here so the two loaders stay consistent. Heap allocation is the obvious alternative, but it can fail at runtime, and the static approach reserves the memory when the program loads.

Because emplace destroys any earlier reader and constructs a new one over the given ByteSource, every call starts with a fresh reader. The cost is that LoadGroupRates becomes non-reentrant. Nested or concurrent calls would clobber the shared reader, so I need to confirm that no observer callback calls back into it. A test should load definitions twice in a row and check that the second load parses cleanly, with no leftover buffer state from the first.